The test and source files do not match what the project's formatter produces. Braced initialisers such as ClockCase { ... } have a space before the brace, trailing comments sit in columns the formatter would not choose, anonymous-namespace bodies are indented, and negations are written as ! (...). Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. Bring the files into line with the formatter's output, with no change at all to behaviour, test values or expected strings.

The parameterised suites in this file build their cases with a space between the type and the brace: ClockCase { 9.5, 8.0, ... }, ChannelCase { 2.0f, ... }, GainReductionCase { -0.04f, ... }. Three of the Clock cases carry trailing comments ("6/8: beats of an eighth", "denominator 1", "pre-roll") that each sit three spaces after their own line, so they do not line up. The formatter wants no space before the brace of a braced initialiser and wants consecutive trailing comments aligned to one column. Because the files disagree with it, every formatter run produces a large rewrite unrelated to the work in hand.

The cause is plain style drift: the code is written in a style the formatter's rules do not produce. Nothing here is a logic fault. The fix I want is to accept the formatter's output exactly rather than hand-edit toward it, so that later runs are idempotent and produce no changes. Hand-tuning only the spots that look wrong would leave other differences behind and keep the noise coming back.

Across the related files the same rules show up in other forms. The anonymous namespace in the display-text source gets its contents dedented to column zero, so tempoSourceIndex, isOn, toDisplayInt, choiceInCapitals and modeText move left. The form ! (value == value) becomes !(value == value), and the loop condition in the glitch test changes the same way. Short lambdas passed as arguments are split so that the body sits on its own line under the capture list. The frame test's row of EXPECT calls has its trailing comments, already in one column, moved one column to the left. The ScopeGeometry, HostNotifications, FrameCase, WrapCase and AmountCase initialisers lose the space before the brace in the same way. All of these files should change together so the whole tree is consistent.

The main risk in a whitespace-only pass is changing something that is not whitespace. In this file every expected string has to stay byte-for-byte identical: "3.2.3   SP  0:00:04", "1.2147483647.1   SP  596523:14:07", "GR -3.2 dB   1 BAR  SHIFT 13 ms   DRAG: SHIFT   DBL-CLICK: BEAT 1", and the rest, including their runs of several spaces. The formatter leaves string literals alone, but I will check that the numeric inputs (for example the 1.0e300 position with zero tempo, and the -1.0, -4.0 pre-roll case) are untouched too. One thing to keep in mind is that aligned trailing comments depend on the longest line in the group. If a Clock case is edited later, the comment column may shift and nearby lines will change with it. That is expected behaviour from the formatter, not something to fight.

Apart from the files I touch, some parts of the tree may not have been formatted yet. Those still need a look, and it is probably worth running the formatter over every source and test directory in one pass so that no partly formatted files remain. The formatter configuration itself stays as it is; the code is what changes to match it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, Clock, ChannelLine, GainReductionLine, ScopeFrame, ShiftWrap, AmountFromGainReduction and the state tests, still compile and pass with the same cases and the same expected text. The other check is that running the formatter again afterwards produces no changes, which shows the tree is now in its canonical form.